When a test-list page arrives cut short, the window shows whatever games it managed to parse and then says "游戏列表载入完毕！" as if the list were whole. The list should still show those games, but the status bar must say the page was read incompletely and the list is not complete. That way a partial list is never mistaken for the full one.

Today load_test_list_page converts the body, hands it to test_list_rows and fills 新游测试行情. Later match_catalogue_ids always sets status part 0 to "游戏列表载入完毕！". A truncated body still parses into the rows before the cut, so the user cannot tell it apart from a complete page. Treating a cut page as a failed read would throw away games that are really there, so I keep the rows and only change the message. I add test_list_page_read, which checks that a "</table>" comes after the last "</tr>". A page with a table end but no rows still counts as read, and a page with no table end does not. The flag is worked out on the page thread and captured into the when_loaded lambda. From there it passes as a parameter to match_catalogue_ids, because the message is only set after catalogue matching.

The test cuts page 3 a little before its last "</tr>", so the row for "天龙OL" is lost. It checks that only "星河" shows, that the status reads "游戏列表载入完毕！（页面读取不完整，列表不全）", and that the buttons are unchanged. The fault matrix also checks this message for its truncate faults.